The main window reaches into the recorder's device state in many places: it checks whether a sampler exists, reads its channel count, model, COM port and amplifier flag, rescans through the DATAQ scanner, and asks the recorder itself to apply a selected device or to detect devices. Device choice is being pulled out of the recorder into a separate owner that the recorder exposes, and the window's handlers need to go through that owner. The wanted outcome is that start, device selection, the options dialog and the amplifier settings menu behave as before.

Today the window handlers treat `Recorder->Sampler` as a nullable pointer and probe it field by field. `bnStartMeasClick` compares `Recorder->ChannelCount` with `Sampler->ChannelCount` and rebuilds the strips when a loaded file has left a different count. `puOptionsPopup` and `miShowOrca8xsettings1Click` guard with `Sampler && Sampler->IsAmplifier()`, and the latter reads `ComPortNumber()` from it. `ShowOptionsDialog` passes the model, or an empty string when there is no sampler. Detection and applying the dialog's choice are recorder methods, and scanning goes through `Recorder->Dataq`.

Device detection, the selected sampler, the scanner and the device report now live in a device object that the recorder hands out through `Devices()`. So every one of these call sites has to move. I route each through that object: `IsChosen()` replaces the null check, `ChannelCount()`, `Model()` and `ComPortNumber()` replace the field reads, `IsAmplifier()` covers both the null check and the amplifier test, `Scan().ScanDevices()` replaces the direct scanner call, and `ApplySelectedDevice` and `DetectDevices` are called on the device object, not on the recorder.

I could keep a `Sampler()` accessor and go on dereferencing it here; the tests still reach it that way. But then the window would keep repeating the null checks and would stay tied to the sampler's layout. Narrow queries that answer sensibly when nothing is chosen keep the guards in one place. The price is that those queries must hold up with no device chosen: `IsAmplifier()` has to return false, and `Model()` has to give an empty string, as the old ternary did. I need to check that they really do. In `miShowOrca8xsettings1Click` the `IsRunning()` guard stays on the recorder, and `ChannelCount` and `CreateStrips` stay as they were.

Edge cases: at start, the channel-count fix must still run only when the recorder is idle and a device is chosen. In `spDeviceClick`, the rebuild rule still uses the apply result or a changed count, and it only rebuilds when the count is positive. Other users of the old recorder members move at the same time: the command-line record path (`CanWarp`, `SetRecProgress`, `UseDevice`) and the detection tests. Any remaining reference to `Recorder->Sampler`, `Recorder->Dataq`, `Recorder->DetectDevices` or `Recorder->ApplySelectedDevice` elsewhere still needs a search.

Tests should pin down four things. Start after loading a file with a different channel count rebuilds the strips to the device's count. With no device chosen, the amplifier menu item is disabled, its click does nothing, and the options dialog gets an empty model. Applying a device that changes the count rebuilds the strips. After the options dialog, detection runs again and refreshes the strips.